The language server only takes its settings (grammars, grammar directories, data, messages) from the command line. It ignores the workspace the editor opens, so a project cannot carry its own uparse.json. It also offers no quick fixes for problems it reports. It should read the workspace's settings once the client has initialized, show any problem there to the user, and keep running with what it already had. It should also answer code-action requests with quick fixes.

Today LspServer is built from a Procedures and a Dictionary that main has already loaded from command-line settings, and nothing happens after initialize. It never learns the client's workspace folder, so a per-project settings file is never read. The server shouldn't depend on how settings files are found or parsed. So I'll give it a hook, onWorkspace, that main sets (probably wrapping a Workspace's applyFile). The server calls it in openWorkspace right after responding to initialize and switching to Running. It passes the root directory, or an empty string when the client names none. If the hook returns a non-empty string, that text is shown to the user. The hook being unset is the default, and then nothing happens. Doing it after the response matters because only then can the client receive a message. This needs <functional> and <utility> for std::function and std::move.

Alongside this I'm adding a codeActions handler and declaring it here. It offers quickfix actions, respects the client's "only" filter, and matches diagnostics by range. Tests should run a workspace with a bad uparse.json and check that a message comes back and the server keeps answering. They should also check that a missing root is handled.